The Lua test runner for the client boots its Lua host differently from the client's real boot step. It only opens the audio and network modules, then the "pb" module and the native bridge. It skips the script key and sign, the pay web view and the text-input hooks. So tests can pass against a host that does not match production. The runner should boot exactly as the client does, and should keep matching when the boot order changes.

Today `boot()` in the runner hand-copies part of the boot sequence. It calls `open_cocosdenshion_module` and `open_network_module`, then `zant::openPbModule`, pops the module table, and calls `zant::registerNativeBridge`. That copy has already drifted: the client's boot step also sets up the script key and sign, the pay web view and the text-input hooks. A second problem comes from the host. `LuaStack::init` no longer owns the list of binding modules. The layers above must install it through `setStateRegistrars` before the first state is prepared, or a new stack gets only `ScriptHandlerMgr`. The other runner handles this by calling `install_lua_state_registrars()` first.

Rather than extend the hand-copied list again, I'll have the runner call the same client entry points the boot step uses. `zant::prepareLuaHost()` runs before the engine and stack exist, presumably installing the registrars. `zant::registerBootModules(state)` does the rest, with the stack cleared after. Both live in the client's boot header, so the old `client/NativeBridge.h`, `client/PbModule.h` and manual module includes can go. I still need to check that `registerBootModules` leaves the stack as the runner expects. The header comment should list the full service set. A test should pin that a booted state exposes `zant_native`, "pb" and the engine classes from the registrars.